When output is redirected to a file or a pipe, the pager still stops after a screenful and waits for a key. Nobody is there to press one, so a program reading the output stalls. Redirected output should run through without pausing. Paging on a terminal stays as it is.

Right now Pager::PageLine counts lines and calls Pause once line_count_ passes console_.ScreenLastRow(). That happens whatever the output is. When output is redirected, BufferSize returns nullopt, so Console keeps its default last_row_ of 24, and the pager pauses every 24 or so lines. It could also be reading keys from a script or from stdin that is not a terminal. Inferring "redirected" from a missing buffer size is fragile: a terminal could also fail to report its size. So I'd rather ask the device directly. ConsoleDevice gets a WritesToScreen query. On POSIX it is isatty(STDOUT_FILENO). On Win32 it comes from the console_output_ flag, which I still need to check is set correctly when the handle is opened.

Console reads the query once in its constructor, just as it reads the size, and caches it. The member is declared before width_, so it is initialised in order. The fake device gets a setter that defaults to true. It also gets a helper that builds a redirected console with no size and no screen. A test should page more lines than the last row on a redirected fake and assert that no prompt is written and no key is consumed. The terminal case should still pause.